Per-site rate estimation can end up with a site rate of zero or below, and such a rate is meaningless. A column's likelihood at rate 0 is 0. The root searches for the simulated-entropy and expected-entropy rates can also settle on rate 0 for columns where the expected-entropy difference there is only rounding noise. Separately, clipping an estimated rate change against the spread of the other sites can push a low-rate site below zero. A rate of zero or below should count as no estimate, and the site should keep its current rate. Downstream likelihood work depends on this.

Today simulatedEntropyRate and expectedEntropyRate hand their bracket straight to bisectRoot and accept any root it returns, including one at the lower end, 0.0. A root at rate 0 tells us nothing. Without root probabilities, the expected-entropy difference at rate 0 is 0 up to rounding for every column, so a sign check at the lower bound can let the bisection land on 0 by accident. Rate 0 would also give the column likelihood 0. I want a small shared wrapper around bisectRoot that succeeds only when the root is strictly positive. Both searches then report failure the same way they already do when the bracket does not contain a sign change. I prefer a wrapper to tightening each bracket to start just above 0, because picking an epsilon would be arbitrary and would change what gets bisected.

In adoptClippedAlpha, each site's adopted value is either change[s] * alfa[s] or change[s] + alfa[s]. The additive case comes from the entropy estimates. Its difference is clipped using statistics of the whole column set. When most sites fall by a large amount, the clipped difference for a rising site can be a big negative number, more than its own small rate, so alfa plus change drops to zero or below. I will treat any adopted value that is not greater than 0 as no estimate and keep alfa[s]. Writing the test as !(adopted > 0.0) also catches NaN. The printed final alpha must show the kept value, so the check has to happen before the fprintf.

A test should build twenty sites going from 3.0 to 0.2 and one site going from 0.1 to 5.0. It should then check that the last site's final rate stays 0.1 in both the vector and the printed line, and that the other sites still adopt 0.2.